An overrides file that holds no overrides is taken as valid today, both at start and on a reload. On a reload that is risky. A file caught while it is being rewritten (emptied, then written again) silently drops every override being served. The service should keep serving an empty overrides file at start, with a word in the log. A reload should refuse an empty file unless the file says it is meant to be empty with a "# empty" line, and the earlier overrides should stay in force.

Today addOverrides reads the file, parses it, and registers an "overrides" source with whatever entries came back. An empty parse result is indistinguishable from a real, intentionally empty file, so loadFiles hands back a Loaded with no refusal at all. Nothing downstream can tell a truncated-mid-write file from a deliberate one. Blank lines, comments only, or zero bytes all look the same.

I don't want to make emptiness a hard failure inside addOverrides. At start an empty file should still be served, because the service has nothing better to fall back to. Only the reloader should refuse. So I keep the load successful and report emptiness separately. I give addOverrides an out-parameter and set it to an OverridesRefused built from an OverridesProblem of Kind::Empty. That only happens when the parsed list is empty and markedEmpty on the raw bytes says the file lacks the mark. The source is still added either way, with zero prefixes. Loaded gains an overridesEmpty field alongside overridesRefused, and loadFiles fills it. The caller decides: startup logs "serving without overrides", while the reload path turns overridesEmpty into a refusal and keeps the old data. That caller side and the Empty kind's english() text are still to write or check.

The mark needs exact rules. It should be matched as a whole "# empty" line, tolerating CR LF, trailing blanks and a leading byte order mark. "# empty for now" must not count. Tests should pin each of those cases, the exact message text, and that an empty load still answers lookups like the base data. At the service level, an unmarked empty reload should get a 500 and keep the override, and a marked one should get a 200 and drop it.